Loading a saved list view can garble text. If one line in the file holds older Windows-1252 bytes, every other line, even plain UTF-8, is read as Windows-1252 and turns into junk. Files saved as UTF-16 with a byte-order mark do not load properly. Files with lone CR line ends come in as one long line. A UTF-8 mark is left in the text whenever the rest is not valid UTF-8. The list loader and the shared line splitting here should read files the same way the general text reader does, so that mixed, UTF-16 and old Mac-style files load without damage.

Today `controls_LoadListView` reads the bytes and runs `isValidUtf8` once over the whole file. It drops a UTF-8 mark only when that check passes, and then uses the single `utf8` flag for every field of every line. So one stray Windows-1252 byte anywhere switches all lines to Windows-1252. A UTF-16 file is treated as bytes, and a leading UTF-8 mark survives as the characters it maps to in Windows-1252. The local `forEachLineOf` splits only on `'\n'` and trims one trailing `'\r'`, so CR-only files form a single line. `splitLines` and the `forEachLine` wrapper here are built on the same helper.

The text-file module now decides the encoding line by line and understands CR, LF and CR LF. So I drop the private splitter and call `textfile::forEachLine`, and `splitLines` forwards to `textfile::splitLines`. For the bytes I first run them through `textfile::withoutUtf16`. It turns a UTF-16 file (either byte order) into UTF-8 and strips a UTF-8 mark in every case. Windows-1252 lines are left for the loader to decode. I keep the whole-file check as a fast path (`allUtf8`) and only fall back to checking each line when it fails. A line is then decoded as UTF-8 if either check passes. I could call `decode` and work on a QString instead, but the field comparison against `above` already works on byte views with the `utf8` flag, so deciding per line there changes the least. I still need to check that nothing else in this file uses `listfile::forEachLineOf`.

Edge cases: empty lines between two line ends still produce empty lines. A line end at the very end of the file opens no further line. `"\r\r"` counts as two line ends, while `"\r\n"` counts as one. Tests should load a file that mixes UTF-8 and Windows-1252 lines and expect each line to come out intact. They should also cover UTF-16 LE and BE files with a mark, a CR-only file, and a file with a UTF-8 mark plus one Windows-1252 line, where the mark must not appear in the first cell.